The shell code still talks to the feature table, the pending UI request and a character's action state through bare numbers. Examples are FeatureDefined(37), FeatureDefined(27), ActionState = 0 and PendingUiRequest = 0. Other files have already moved to named values, so this file is now the odd one out. Its call sites should use the same named constants so a reader can tell what each check means, and so a wrong number can't slip in unnoticed. Behaviour must stay exactly the same.

This file still checks feature flags with raw integers. The ambience path tests flag 37 together with WeatherState == 1 before it plays Rain.wav. The timed-notice countdown tests flag 27 before ShowSysMsg(8, 841). Warp resets the own character with ActionState = 0. StateWorldFrame clears the request slot by assigning PendingUiRequest = 0 directly. The sibling files now use Feature::..., CharacterAction::... and SetUiRequest/RequestIs from shell/UiRequest.h. So I'll include that header and swap these four spots over. Feature::Weather replaces 37, Feature::TimedService replaces 27, CharacterAction::Idle replaces the zero state, and SetUiRequest(UiRequest::None) replaces the raw store.

I need to be sure each named value has the same number it replaces. Weather should be 37, TimedService 27, Idle 0 and UiRequest::None 0. I'll confirm that against the definitions rather than assume it. The typed ActionState also has to accept the assignment the way the other files already do. I route the reset through SetUiRequest instead of writing the variable directly, because a setter can carry extra bookkeeping. I'll check that it does nothing more than store the value, or that any extra work is harmless when leaving the world. The clear happens right after RunFade and before the WaitingRequests clear, and that order stays the same. As for tests, one that warps the player should still see ActionState back at Idle and Hp refilled to HpMax when health was 0. Leaving the world frame should leave RequestIs(UiRequest::None) true. With the weather feature on and WeatherState 1, the rain sound should still play.